Digest sealing can stamp a record's digest with another record's image. When a record has a digest but no image written yet, the sealing step keeps looking down the log and uses the next record's target instead. Each digest should be sealed only against its own record's image, following the same rule every log reader uses to attach lines to a record.

Right now `SealDigests` walks the raw log lines. For each digest line whose `Change` is 0, it scans forward to the next line starting with `LogKeywords.Target`. Nothing stops that scan at the next source or format line. So if a record has no target line yet, the scan lands on a later record's target. If that file's size and time happen to match, the wrong file's change time and id get written into this digest. I could bound the scan with `RecordSpans`, which the headers now make the single source for record boundaries. But I would still be parsing and rewriting lines the extract just produced.

Instead I'll seal at the record itself. `SealDigest` takes a `TLogRecord` and reads its own `Image`. An empty `Image` means the image isn't written, so the digest stays unsealed. The existing guards carry over: no digest, a `Change` already set, a missing file, a size or time mismatch, or a system that reports `Change` 0 all leave the digest untouched. Whatever code called `SealDigests` on a line vector probably needs to move to sealing each record before `RecordLines` renders it; I still need to check those callers. Tests should pin two cases. First, a digest-bearing record with no image followed by one with an image stays unsealed. Second, a matching image fills in `Change` and `Id`.